The blank tester images used in the tests carry firmware markers that the transfer now rejects. The marker chosen for a KSX-4-PA is not one the transfer accepts. Blank images should carry the current firmware marker for each kind, so tests run against realistic testers rather than failing on the marker check.

Right now blankTester fills flash with 0xFF and writes a marker at kMarkerAddress: 0x01 for a plain KSX-4 and 0x81 for a KSX-4-PA. The comment beside it describes marker ranges, 0..127 for KSX-4 firmware and 128..254 for PA firmware. The transfer no longer works on ranges. It accepts exactly 1 (or 0) on a KSX-4 and 128 on a KSX-4-PA. The PA value 0x81 is 129, so every PA test that starts from this helper probably gets rejected before it reaches the behaviour it is meant to test. The KSX-4 value 0x01 is already accepted.

I am changing the PA marker to 0x80 and rewriting the comment to say what the transfer accepts. I am not loosening the transfer back toward ranges. The strict check is the intended behaviour, so the fixture has to follow it. Tests that want a wrong marker should set it on purpose after calling blankTester. It would be worth pinning down that 129 on a PA and 2 on a KSX-4 are refused. Other fixtures that build images by hand probably need the same check.